The configuration panel's shell commands have no tests. These are the Reset button, "Conserver cette carte", "Rafraichissement automatique" and the two map-detail options ("Contours précis" and "Carte globale"). Nothing checks their captions or tooltips, and nothing checks that the automatic-refresh checkbox really stops and restarts the refresh timer. A renamed object, an edited caption or a broken signal connection would go unnoticed. I want coverage that pins each control's visible caption and tooltip text exactly. It should also prove that unticking and re-ticking the automatic-refresh box switches the periodic refresh off and back on, at the same 800 ms interval.

The shell window test file already checks the menu bar and popup entries, such as the "HELP" action's F1 shortcut. It also checks that panel entries hide and show their panels. The controls on the configuration panel itself are not checked. The panel is reached through window.Config(). It has the buttons Command1, ChecMEM, ChRafAuto, Option2_0 and Option2_1, each with a caption and a tooltip. The window owns Timer1, which window.Timer() exposes, and the checkbox returned by AutoRefresh() is meant to drive it. I want one test that fixes both the texts and that behaviour.

These controls mix a push button, checkboxes and option buttons. So I look them up by object name as QAbstractButton, which means including that header, and I compare text() and toolTip() through the existing U() helper so the accented French strings match. The "Conserver cette carte " caption keeps its trailing space, and the ChecMEM tooltip keeps its double space. The test must copy both exactly, because trimming them would hide real differences. I assert each button pointer is non-null before I use it, and I tag each caption and tooltip failure with the control's name.

For the timer I start the window with StartUp(QSize(1200, 800)). I assert the timer is active first, since the box starts checked. Then I click the checkbox with QTest::mouseClick near its left edge, at x = 5 and half its height, so the click lands on the indicator and not on empty space. I expect the box to be unchecked and the timer stopped. A second click should restart the timer. I also check that the interval is still 800, so re-enabling does not lose or change the period. Going through a real click, not setChecked, exercises the actual signal wiring.